Loading an analyzer result file accepts a file that was cut off inside its last number, for example when the analyzer was killed while writing. It then shows a truncated value as if it were real. It can also read forever from endless input such as /dev/zero. Both cases should stop with a fatal message that names the file.

Today load_result reads the header and then the rows of the file's kind. It throws FatalFileError only when a field is missing or is not a number, or when the count in the header is not a whole number. A final row cut mid-number, such as "-9" where "-9.051448" was meant, still parses, because the field reader reaches end of input and hands back the partial text. The analyzer ends every row with a line end, so after a successful load I require the last promised row to end with one. If it does not, the loader raises the same "ends too early: its header promises …" message, rather than a separate message about a missing line end. An unbounded device is a second problem: it never ends. So the field reader stops after kMaxResultBytes characters, and that case gets its own "is not a result file" message.

The header comment has to list these new fatal cases. Tests should cover each of them. A cut last row in a pattern, near-field and currents file should each report one direction, one field point or one wire. NUL-filled input should report an incomplete header. A valid header followed only by newlines should report the promised count. I check the line end only when the outcome is loaded.